A script can call a method on an object that names one of the owning scene's 3D scenes, but such calls do nothing today. Everything except the application's own commands is dropped. Scripts need these calls to work.

- PLAY should make the named 3D scene the current one and start it running.
- TOLOG should write a dump of that scene to a log file named in the call.

Scene names should match regardless of case, while command names stay case-sensitive. TOLOG must only write below the working directory; other paths and a call with no file name are ignored.

Right now `ExecuteMethodCall` sends calls on the application object to `ExecuteAppCommand` and drops everything else with `(void)owner`. The comment there says these commands wait for scenes to hold 3D scenes. The owner now exposes a `CScenesManager` through `GetScenes3D`, with `FindByName`, `SetCurrent` and `GetCurrent`, and each `CScene` has `Activate` and `Dump`. So the missing piece is the dispatch itself.

I plan to look the object up in the owner's 3D scenes by name and hand the scene, its manager, the method and the first parameter to a small scene-command routine.
- A null owner or an unknown scene name means nothing happens.
- Scene names probably match case-insensitively because `FindByName` already compares that way. I still need to check that.
- Commands are compared exactly, so "play" is ignored.
- PLAY sets the manager's current scene and activates it, the same two steps the demo scene's timer uses when it switches 3D scenes. I would rather keep that pairing identical than invent a different notion of "current".
- PLAYLOOP is recognised so it does not fall through as unknown, but it plays nothing yet.

TOLOG opens a `CLog` on the given name and dumps the scene into it. The file name comes straight from the script, so I only accept a relative path that stays under the working directory. A path is rejected if it:
- is empty,
- starts with a slash or backslash,
- contains a colon anywhere (which covers drive letters),
- has a ".." component after splitting on both separators.

Backslash paths like "logs\nested.log" still work. A missing parameter is ignored, not treated as an empty name.

The test should load a file with two 3D scenes and build a `CAppScene` from it. It checks that:
- the first scene starts as current;
- an unknown name, a lowercase command and PLAYLOOP change nothing and leave the second scene not running;
- a lowercase scene name with PLAY makes it current with `IsRunning` equal to 1.

For TOLOG, the test switches into a work directory, issues the calls, and restores the previous directory before asserting.
- A plain name and a nested backslash path both produce a dump containing the null count line for the scene's single null.
- Parent escapes, a mixed escape through "logs" and an absolute path create nothing outside.
- A call with no parameter is tolerated.

Finally, `Finish` on the owner should leave the manager empty with no current scene.